When a file can't be opened (another program's file named as a score, a truncated file, a newer score version, a bad MIDI file, a cut-short MusicXML file), the box says why in English only. The reason should appear in the interface language, like the messages about saving already do.

UserErrorText and UserErrorReason currently recognise only exceptions carrying a TFileMessageInfo. They turn those into FileMessageText through the language record. Any other exception falls through to e.what(), which is English. The readers of score, MIDI, MusicXML and compressed files will now raise exceptions carrying a TReadMessage and its arguments. So I'm adding ReadMessageText, which mirrors FileMessageText. It looks up kReadMessageRecord and falls back to ReadMessageEnglish, then fills in %1, %2. Both entry points check for TReadMessageInfo first. Read reasons have no "reason only" form like ReasonOnly, so UserErrorReason simply returns the full text for them.

The readers still need a look to confirm they throw the new info type. Every language file also needs the ReadMessages record, in the same order and with the same arguments as the English. A test should open each kind of bad file in every language and check that the box shows the translated reason, not English.